The patch manager's Rename button has no prompt where the user can type the new name for a group, category or patch, so renaming from the dialog is not really usable yet. I want Rename to bring up a small name prompt over the patch manager. Its OK should rename the first selected entry at the active level, keeping the existing rules: a blank name is refused with a message and a long one is cut to the library's limit. The dialog should also own the images it draws, so that closing the editor frees the dialog cleanly instead of leaving its graphics with the canvas.

Today the patch manager builds each button by creating its own graphic and handing it to the canvas, which then owns it. Labels are built by hand. Enter and Escape are matched by raw key codes in keyDown. The view creates the whole dialog lazily the first time the patch manager button is pressed, and it also adds a fresh background graphic to the canvas at that point. The header declares renameDone(type, text) as "the rename pop-up's answer", but the dialog owns no such pop-up. So the rename path probably has nowhere to collect the text from.

I want the dialog to own a rename prompt, held in a unique_ptr so its lifetime follows the dialog. The dialog becomes its KVXRenameHandler. onRenameDone takes the typed name and passes it to renameDone, which still does the refusing and trimming. I build the prompt at the end of the constructor, after the children have been shifted by kShiftX/kShiftY, and place it at the dialog's bounds plus the rename offsets plus the same shift. Its image comes from the dialog's own images. A renamePrompt() accessor lets tests and callers reach it.

For image ownership I could keep pushing graphics into the canvas, as the code does now. But then they outlive the dialog, and the dialog cannot free what it draws. Instead I use a DialogImages member and the shared dialog_parts helpers: makeDialogButton, makeDialogLabel and dialogKey. That also lets the save-as dialog share this construction. The view can then build the patch manager up front with the canvas-provided background, and patchManagerButton only has to open it.

Destruction order is the subtle part. images_ has to be declared first so it is destroyed last among the members. The destructor keeps calling cancel() when the dialog is open. After that it resets the prompt first, because the prompt clears this dialog's child pop-up as it leaves, and that must happen while the dialog is still whole. Next it deletes the child controls explicitly, before the images they show are freed. It then nulls firstChild_ so the base class probably does not delete them again; I still need to check what KVXInternalPopup's destructor does with its children. The view keeps resetting the patch manager before the canvas.

Tests should pin down several things. Rename with a selection brings up the prompt. Its OK renames the first selected entry at the right level: type 0 for groups, 1 for categories, 2 for patches. A blank name shows the refusal message and changes nothing. An over-long name is cut. Escape and Enter still map to cancel and ok. Destroying the view while the dialog, and the prompt over it, are still open must not touch freed controls or images.